In development mode, an author rebuilds an app's shared library while the server keeps running, and new pages should pick up the fresh build without a restart. Today the server opens the app file in place. Once a library is loaded, asking for the same path again does not bring in the new code. Worse, if the server looks while the linker is still writing, it can map a half-written file. What is wanted is a way to load each rebuilt file as a separate build, and to refuse a file that is cut short with a readable reason.

Today qbLoadLibrary opens the app file by its own path, and qbFreeLibrary closes the handle. The dynamic loader keys loaded objects by path, so opening the same path while the first build is still in use gives back the existing handle. The rebuilt code is never seen. The other half of the problem is timing. A linker writes the output file over a while, and if the server stats and opens it midway, the headers can point past the end of what is there.

My plan is to copy the file to a unique name and open the copy. I'll use mkstemp to pick the name, then copy_file with overwrite_existing onto that placeholder. I put the copy beside the original instead of in a temporary folder, because the apps folder is a place where libraries can be mapped, and a temp folder might not allow that. The name is a dot-prefixed filename ending in ".load-XXXXXX", not ".so". If a crash leaves a copy behind, qbListLibraries probably won't take it for an app, though I should confirm how it filters. Once dlopen has mapped the copy, I unlink it right away. The mapping outlives the directory entry, so the folder holds nothing but the app itself.

Before opening, I check the copy. It must be a 64-bit ELF, and the program header table, the section header table and every PT_LOAD segment's file range must lie within the file's size. Section headers come last in the file, so a truncated file fails on them. The bounds test is written as offset ≤ size and length ≤ size − offset, so huge values can't overflow. Counts are widened to 64 bits before they are multiplied. Checking the copy rather than the original means the file I verify is the one I open, even if the linker replaces the original in between. On failure, the error string says "cut short (still being written?)". If dlopen itself fails, I pass on dlerror's text, or fall back to "it does not load".

Around this, the registry needs a file stamp per record, a way to replace a record with a new build, and a guard so a file that failed is tried only once per change. In development mode, qbLoadAppDLL calls the copying loader. A test should rename truncated and then whole rebuilds into place. It should expect a "cut short" note that keeps the old build, a distinct Inst for each build up to qbMaxAppBuilds, and no leftover copies in the folder.